Dialogs built from the JSON templates always appear in English, even when a translation is loaded. Their window titles and control captions ("Add", "Options", "Join", "OK", "Cancel", "Output options" and the rest) are passed to the widgets as written in the template files. lupdate also cannot find these strings, because it does not read JSON, so translators never see them. Message boxes and tooltips elsewhere in the main dialog are being made translatable at the same time. Template-built dialogs should follow the loaded language too, and their texts should show up in the translation catalogue.

Today DialogBuilder::expand copies the caption unchanged and only substitutes the {name} variables that setVariable registered. DialogBuilder::build sets the window title straight from template_.title. Nothing goes through Qt's translation system, so an installed translator has no effect on anything a template produces.

I'll translate at the two places where template text reaches a widget. In expand, the caption goes through QCoreApplication::translate with a single fixed context, "DialogTemplate", before the variables are substituted. The order matters. The source string keeps its {placeholder} markers, so one catalogue entry covers every value. A translator can also move the placeholder within the sentence, and values like file paths are never looked up as translations. I skip the lookup for empty captions, because many controls have none and an empty source string is not worth a lookup. The title gets the same call with the same context. A per-dialog context would be tidier for translators, but captions such as "OK" and "Cancel" repeat across templates. One shared context lets each be translated once, and it keeps the extraction list simple.

That extraction list is the other half. lupdate only finds literals in source code, so I'll put every template caption and title into an unused array of QT_TRANSLATE_NOOP entries under "DialogTemplate", in an anonymous namespace, marked [[maybe_unused]] so the compiler stays quiet. The array does nothing at run time and exists only for extraction. Its weakness is that it can drift from the JSON. A caption added to a template and missing here simply stays untranslated, which fails softly. I should probably check the template files now to confirm every visible caption is listed, including "&Help" with its mnemonic ampersand, since the source text has to match byte for byte. A caption made up entirely of a variable, or one containing braces, needs a look to see what its source text should be.

The includes need QCoreApplication. translate takes a const char*, so I pass caption.toUtf8(). The temporary QByteArray lives until the end of the full expression, which is long enough. Non-ASCII source text such as an accented name would then still match as UTF-8. Other callers of expand keep working as before: with no translator installed, translate returns its input, so behaviour without a translation stays the same.

A test should install a small QTranslator, or a stub that overrides translate, mapping something like "Options" under "DialogTemplate". It should build a dialog and check that the control's text and the window title come out translated. A caption with a placeholder should show that the variable is substituted after translation, and empty captions should stay empty. The test should also confirm that with no translator the existing template tests still pass unchanged.